Stopping the program at the wrong moment can leave the logger half-configured. Ctrl+C or SIGTERM can land between the writes of one short item, such as the six clock registers, a text field, one sensor's parameters, or the mode toggle and its readback, and the logger keeps only part of it. Closing the terminal or SSH session (SIGHUP) kills the program outright, even mid-write. Also, any interrupt turns the result into "cancelled", even when the operation had already finished or had really failed. Short writes should complete whole, SIGHUP should behave like SIGTERM, and the exit status should report what actually happened.

Today every guarded primitive of Link calls Ready(), which fails as soon as Interrupted() reports a pending interrupt. The running operation therefore stops at its very next exchange, wherever that falls. For something like BitBtn3Click, which writes seconds, minutes, hours and the date as separate register writes, that can mean the first few registers written and the rest not. Main then overwrites the outcome with Cancelled whenever InterruptRequested() is true, so a completed or genuinely failed operation is misreported. SIGHUP is not handled at all.

I want a short "unit" that the logger must receive whole. I will put a depth counter on Link. BeginUnit() checks for an interrupt first. If one is already pending, it takes the link down and returns false, and the caller returns Cancelled without sending anything. Otherwise it increments the depth, and Interrupted() stays false until EndUnit() brings it back to zero. A small non-copyable RAII class wraps this so that an exception or an early return still ends the unit, and it only calls EndUnit when the unit actually began. Toggling the public stopOnInterrupt flag would be tempting. But that flag belongs to command-line monitoring, and a counter nests correctly where a saved-and-restored bool is easy to get wrong. Link also records whether an interrupt took the link down. Main then maps to Cancelled only a Failed outcome that an interrupt caused, and a completed or genuinely failed operation keeps its own result.

While I am in the link, there is a second hazard. A one-byte command sent right after an answer can pick up the second copy of a doubled answer as its own reply. Multi-byte commands already get 3 ms gaps and discard what arrives before their last byte, but a single byte has no gap. Before a one-byte command that follows received bytes, I will wait until the line has been quiet for kQuietLineMs and discard what arrived meanwhile. I track this with answerLast_ and lastReceivedTick_. After raw bytes, such as the head of a declaration, no wait is needed.

Elsewhere, InstallInterruptHandlers must register SIGHUP, and the comments in main, the GUI entry and the process header should mention it. Callers that write such units need wrapping: the mode toggle, the clock set, and probably text fields and sensor parameters. The existing interrupted-download test should also send SIGHUP outside wine. Tests should probably also show that an interrupt during the clock set still leaves all six registers written, and that an operation which completes despite an interrupt exits as completed.